The start-up benchmark copies a fresh database into a new home for every run, so every measured start is the day's first start. On that start the program copies the whole database file into both daily backup folders before it reads the order list. The medians we report therefore include two full file copies that a user pays only once a day, which hides the cost of an ordinary start. Ordinary starts should be measured without that work. The day's first start, with its backups, should still be reported on its own line with its time and peak memory.

Today `prepareUser` points HOME and the app folders at a temporary directory, removes any old database there and copies the one at `path` into place. Nothing else is set up. Each `--start` child is a brand-new user on a day with no backups yet. The first start of a day writes an auto backup and a local backup, each a full copy of the file, before the list is filled. So the "to rest" figure, and probably the peak memory, carry that cost on every round. The figure is meant to describe the start a user sees most often. That is a later start of the day, when both dated backups already exist.

To make the ordinary start the default, I give `prepareUser` a `firstOfDay` flag that defaults to false. When it is false, setup creates `BackupDatabases/` and `LocalBackupDatabases/` under the documents folder. It then puts today's backups there, named with `DatedBackupName` from the backup locations header, using `Backups::AutoBackupPrefix` and `Backups::LocalBackupPrefix` and `Clock::today()`. I build the names with the program's own helper and prefixes rather than hard-coding a pattern, so the names cannot drift from what start-up looks for. It still needs a check that start-up really looks for exactly these names in these folders. My reading is that it decides from the presence of today's file, but that is an inference I should confirm.

I make the backups with `::link` rather than copying. A real copy would only move the cost from the timed window into setup, and it triples the disk use of each round for large databases. A hard link costs nothing, and it looks like a normal file to anything that stats or opens it. A symlink is the other cheap option, but code that inspects file types or resolves paths might treat it differently. Both links point at the database's inode, so writes to the database also show through the backups. That does not matter for a throwaway home. Since all the paths sit under one temporary directory, link should not fail for crossing filesystems. If it does fail, returning false reports "cannot copy the database", which is better than silently timing the wrong kind of start. That needs `<unistd.h>`.

For the first-of-day figure, `startChild` takes a `firstOfDay` parameter. `main` accepts an optional fourth argument, `--first-of-day`, after `--start path`. `startOnce` gains a matching flag that appends that argument. The window child's argument handling stays as it is.

In the report, one extra `startOnce` run with the flag set comes right after the median peak memory line. It prints the time to rest, its ratio to the plain reader time and the peak memory. This is a single run, not a median, because the extra full copies make it slow on big files. It gives the reader the once-a-day cost next to the everyday one.

There is one edge case. `Clock::today()` is evaluated in the child during setup, and the program evaluates it again later. A run that crosses midnight would see no backup for the new date and do the first-of-day work. That is rare, and it only affects that one round. A check should confirm two things. After a default run the backup folders hold only the two links, with no new copies. After a `--first-of-day` run both dated backups exist as independent files. Also, the default start should measure clearly faster than the first-of-day start on a large database.